Source names in the 9.x view are fixed when the package is described, so they can fall out of step with the current Working Directory setting. Each file's source name should always follow the settings in use: the Working Directory, exactly one separator, then the file's extraction path.

Right now `Describer` builds `FileRow::source` once, straight after `MakeExtractPathsDistinct`. It glues `sourceFolder_` onto each row's `extractPath`. That ties every row to whatever folder was in force at that moment. If the setting changes later, the only fix is to describe the package again. Each row also carries a copy of the same prefix. I could keep the field and refresh it whenever the setting changes, but that is one more piece of state to keep in step. Instead I drop the field and build the name on demand from the `ScriptSettings` and the row, next to `DescribeSis9`.

The separator needs care. An empty folder should give a leading backslash. A folder already ending in '\\' or '/' should not get a second separator, and any other folder gets '\\' added. Everything that read `r.source`, such as the script text and the file table, probably needs to call the new function instead, and the existing tests should switch over. The tests should pin down three cases: default settings give "\\" plus the extraction path, a folder like the app's default source folder gives the full path, and a folder with a trailing separator adds no extra one.